Pages are created lazily, one instance each on first use, so the application has no reliable point at which to connect a new page to the others. A page built before the application is ready to wire it gets missed. The application needs to learn about every page once, whenever it is made, so pages can hand the screen and the list state to each other without depending on each other directly.

Today tInstance builds a page with no parent on first use and hands it back, and nothing else learns that it exists. So any wiring has to sit next to the accessor, the way the wiring code's pLive used a static flag to set the live page's message sender the first time it was fetched, or pages call each other's instances directly. I want one announcement per page, sent from tInstance, plus a single listener the application installs. Order is the tricky part: pages can be made before the application listens, for example during test setup or static use, so I keep a list of every announced page and replay it to the listener when it is set. That replay works on a copy of the list, because the callback might make and announce more pages while it runs. Setting an empty function clears the listener and replays nothing.

The state lives in a function-local static inside an anonymous namespace, so it is made on the first call. Only one listener is kept, and setting a new one replaces the old. After that the wiring code can connect each page from one place, and the page tests call the wiring before they fetch pages. A test should confirm that a page made before the listener is set and a page made after it each reach the callback exactly once.